On some X11 window managers the main window opens with its top-left corner in the middle of the screen instead of centred. The window manager first takes the window into a frame window that has not yet been sized and only later announces the frame extents. The toolkit's frame geometry at that moment is that tiny, unsized frame. The window is then placed for a frame it does not have. The window should be centred correctly whatever order the manager does these things in. Until the real frame is known, the window should keep the placement it already has.

Today FrameExtentsWatcher listens for two X events on the form's window. One is a PropertyNotify for _NET_FRAME_EXTENTS, and the other is a ReparentNotify. Either one triggers a read of the frame after the toolkit has handled the event. readExtents uses the announced extents if there are any. Otherwise it works out margins from the difference between frameGeometry() and geometry(), and it applies them to the form when they differ from the form's current margins. The reparent path assumes that a manager which announces nothing shows its frame by reparenting. Reading frameGeometry right then would give the final frame.

That assumption fails for managers that do announce extents. They reparent first into a frame window that may still be its first-made size, for example 1×1 at the window's corner, and set _NET_FRAME_EXTENTS afterwards. The reparent fires first, no extents are read yet, and the fallback builds margins from a frame smaller than the window. The margins come out negative or nonsense, and centring for them pushes the window's corner to the screen's middle.

I see two guards, and I want both. The first is to ask the root window's _NET_SUPPORTED once, at construction, whether the manager lists _NET_FRAME_EXTENTS. If it does, the ReparentNotify trigger is ignored and the PropertyNotify is awaited instead. That lookup interns _NET_SUPPORTED with only_if_exists, gives up on NONE, and fetches the property as ATOM of format 32. It only searches the value when type and format match. Any failure counts as "not supported", so the old reparent behaviour remains the fallback. I take the first screen from the setup roots iterator and check rem before using it. Interning extentsAtom_ uses the same path the constructor already has.

The second guard is that the geometry fallback may still run on a stale frame, both for managers that announce nothing and when an announced read finds nothing. So I make it refuse frames that do not hold the window. I pull that calculation into a free function, frameAround(window, frame), which returns std::nullopt unless frame.contains(window) and otherwise returns the four margins. When it yields nothing, readExtents returns early and leaves the form's margins alone. The window stays placed for the frame it had rather than being moved for a bogus one. A later event can still correct it. Because frameAround is outside the anonymous namespace it can be tested directly, so it needs a declaration in the header.

Edge cases come from QRect::contains, which is inclusive. A frame equal to the window counts and gives zero margins, which is right for an undecorated window. A frame shifted sideways, or one that covers the top but is too short at the bottom, must be rejected. A frame that is the right size but at the wrong place must also be rejected, not just a frame that is the wrong size. I keep using right() and bottom() as the old code did, so the sums stay consistent with Qt's inclusive edges.

A test should call frameAround with a fixed window rectangle and several candidate frames. A proper surrounding frame should give its exact margins, for example 1, 20, 1, 5. The window itself should give empty margins. The 1×1 frame at the window's corner, a frame beside the window, and a frame that is too short should each give no value. The _NET_SUPPORTED path depends on a live window manager, so a unit test does not reach it. It probably needs a manual look under a manager that reparents before announcing its extents.